The randomized tests draw different random values depending on the compiler. Several places build a vector or a scale factor from more than one generator call inside a single expression, and C++ does not fix the order those calls run in. The same seed therefore yields different geometry under different toolchains, so a failure seen on one compiler may not reproduce on another. Every test that draws from a seeded generator should get the same sequence of values on any conforming compiler, so that a failing seed means the same thing everywhere.

Right now `Similarity` and `PointsOn`, and the loop in `PlacedPlanesAgreeWithADirectComputation`, construct `Vec3` with parentheses and pass three `u(random)` calls as constructor arguments. The order in which function arguments are evaluated is unspecified, so one compiler may assign the first draw to x and another may assign it to z. The scale in `Similarity` has the same problem. It multiplies one expression that calls `u(random)` by a conditional that calls it again, and the order of those two operands is not fixed either. Which draw sets the size and which sets the sign is up to the compiler.

I would rather fix the order than rework the tests to avoid multiple draws per expression. A braced initializer list is evaluated strictly left to right, even when it resolves to a constructor, so switching `Vec3(...)` to `Vec3{...}` is enough for the vector cases. `u(random)` returns a float, so narrowing is not an issue. For the scale I split the magnitude and the sign into two statements, which makes their order explicit. Calls that are already separate statements, like the angle passed to `MatrixRotationAxis` with an existing `axis` variable or the translation assignments, need no change. The same pattern probably appears in other test files. Nested calls such as `Rotation(Vec3{...}, uniform(...))` or `EulerToMatrix` with several draws also need their draws hoisted into named locals, because the outer arguments are still unordered.

The seeds stay the same. On a given compiler the draws may land in different places than before, so any hand-tuned tolerances in these tests deserve a second look. No new test is needed. The point is that the existing randomized tests now exercise identical inputs on every toolchain.